The player's main window is only an empty shell today: a fixed 661×731 window with the version in its title and nothing inside. None of the working pieces appear on screen. That means no A-scan display, no position slider, no open, play and search buttons, no readings panel and no AVI range controls. Users cannot open or play a recording from it. The window needs to host all of these controls, size and scale them from the design layout, and accept a dropped recording file. Space and the navigation keys should drive the slider. If the A-scan control is missing, the window should stay usable and report why.

Right now the frmPlayer constructor only sets an object name, builds the "Pelix Player ( VerX.Y.Z )" title from the version macros and resizes to 661 by 731 pixels. Nothing else happens. The classes that do the real work are the playback controller, the quick-move jumps, the AVI range marker, the frame display and the open sequence. None of them is created or wired to anything, so the window cannot do anything.

I want the form to stay thin: it owns the named controls and the shared session, and each behaviour lives in its own class. The layout code already describes every control in twips, with positions inside group boxes given relative to the box. So I build the controls through buildPlayerControls and size the window from the design twips, not hard-coded pixels. The minimum size comes from FormScaler's minimum twips. I create the A-scan through the component registry under its ProgID. If that fails I keep the registry's error in m_ascanError and put a boxed QFrame in its place, so layout still works and the caller can show the message. I chose that over failing construction because the rest of the window is still useful without the control.

Ownership order matters here. The FrameDisplay targets point at the controls. The playback controller holds references to m_c, m_session and the display, and quick-move and the AVI marker hold m_c and m_session, so the display must exist before them. I keep those three as QObject children of the form. The title moves into m_appTitle because the open sequence needs it too, probably to put the file name in the title. The display keeps a pointer into the session's recording, so both the destructor and Form_Unload clear that pointer before the recording goes away.

Form_Load centres the window on its screen and starts the scaler from the current size in twips. It also resets the Play caption and search list, disables the recording controls, and sets up the A-scan. That setup turns off both carats, calls Initialize_Parameters, sets AscanMode and RangeMode on, sets hollow draw and rectified modes, and turns the search switch off. Gate drag flags start at zero. Each group of control calls runs inside guardedControlStep, so a placeholder with no properties does not break startup. Form_Resize first enforces the minimum. If the size is below the minimum it resizes and returns, and the next resize event does the scaling. Otherwise it scales and writes temp_left and temp_top, the A-scan's screen position in twips, which the control uses to confine the mouse while a gate is dragged.

Drops accept only exactly one local file URL; anything else is ignored. Both a drop and the Open button go through handleOpenResult. On EndProgram it unloads, hides and emits programEndRequested(3), and the owner of the event loop decides how to exit. closeEvent stops tmrPlay and Timer1 before releasing the recording. The shortcuts repeat on hold and check isEnabled, so keys do nothing before a recording is open.

Tests should check several things. Construction must succeed when the ProgID is not registered, giving a non-empty ascanError and an empty title-independent placeholder. Resizing below the minimum should snap back up. A drop with two URLs or a non-file URL should be refused. An EndProgram result should emit code 3 and clear the display's recording pointer. Space should do nothing while cmdPlayStop is disabled. Home and End should move the slider to its ends when it is enabled.